Cancelling a transfer does not take effect while a captured-frame read is waiting for data. The wait keeps blocking until its full deadline runs out. A cancel should end that wait promptly, treated as a time-out, so the user is not left waiting for the whole timeout.

Right now NextCapturedFrame works out deadline.remainingMs() and returns 0 when that is zero or less. Otherwise it polls the descriptor for the whole remaining time, so a cancel that comes in during the wait is seen only after the deadline has passed. The socket and serial links already check for a cancel before each wait and wait in slices. The link base now has CancelPending, which peeks at the event without consuming it, and CancelSliceMs, which limits a wait to the cancel poll interval. I include LinkBase.h so I can use both here. I use the peek and not CancelRequested because the cancel has to stay set for RunTransfer to report.

Inside the wait loop, I check CancelPending() or deadline.passed() before each wait and return 0 if either is true. This is the same "nothing came" result as a time-out. Then I poll for CancelSliceMs(deadline) instead of the full remaining time. That way the deadline behaves the same as before, and a cancel ends the wait within one slice. The caller should probably handle the 0 as a cancel once it checks the event. A test should pin down two things: a cancel raised during a long deadline ends the read with 0 within about one slice, and the normal time-out still returns 0 at the deadline.